The spool listing from the zelkhost spool command labels each waiting target by whatever path text it was given. If the same target is reached through different relative spellings, it shows up inconsistently. The listing should name each target by its absolute path so operators can recognise and match entries reliably.

The test ListsWhatWaitsAndDeliversItOnRequest forwards two lines and expects the listing from SpoolCommand to contain the raw target_ string followed by ": 2 line(s), oldest ". That means the listing echoes the target path exactly as configured. I want the spool command to print targets resolved to absolute form, probably through platform::AbsolutePath, so a relative configured path and its absolute equivalent produce the same label. The path helper belongs in the platform layer rather than in the spool code, so that separator and drive differences are handled in one place.

Only this test's expectation moves here. It now builds the expected label with platform::AbsolutePath(target_), which means including platform/platform.h. The assertion must still check the full ": 2 line(s), oldest " suffix, so that both the resolved path and the count are pinned. Other places that print or key on target paths, such as the delivery check that follows, still need a look so they stay consistent with the listing.